When a filter with a LIKE on a folded text field (case-insensitive, or accents set aside) is checked row by row, the database folds the field's text for every row, even when the pattern has no letters and folding cannot change the outcome. Patterns on integer fields that need a letter or other character an integer's text never holds are still checked against every record and still make the planner want the integer's text-form index. Letterless patterns should be checked against the text as stored, and impossible patterns on integers should be false outright. This saves per-row work and needless index use on large tables.

In the per-row spelling, the LIKE branch hands `m_dialect.LikeLiteral` the operand's text expression, which for a folded field is the upper-cased or accent-stripped form. Each row of a walk then pays for that fold. `NeverMatches` is static and only knows one impossible case: a space in the pattern when the operand, seen through any wrapping functions, is a Number or a Boolean.

Upper-casing and accent folding only replace letters, one character for another. So a pattern made of ASCII non-letters, meaning digits, punctuation, `%` and `_`, matches the folded text exactly when it matches the raw text. I will add a `LetterlessPattern` check that rejects any byte at or above 0x80 and any ASCII letter. Non-ASCII has to be excluded because accented characters are exactly what folding rewrites. For such patterns, `StoredForm` gives the raw text of the field. It does this only when the operand is a `FoldedField` or an accent-ignoring `Field`, and only when the schema type is Text. Otherwise it returns an empty string, and the branch falls back to the folded text. Making it looser than that risks reading a non-text field through the wrong value kind.

For integers, the text form holds only digits and a minus sign. Any other character except the wildcards `%` and `_` means the pattern can never match. Floats are left out because their text can carry letters and signs, as in "1e+20". The integer check needs the schema, so `NeverMatches` becomes a const member that looks up the field's type through `m_schema`. The check applies only when the unwrapped value is a plain Field, and the space rule for numbers and booleans stays as it is. I need to confirm the callers still apply the negation correctly, so that a NOT around an impossible match keeps the match rather than becoming false.

Letter patterns still fold per row. The keyset walk can take the folded value the order's index already returns with each row. `KeysetQuery::Walk` should substitute `ts_w.ts_o<i>` for a non-identity order column's folded or accent-stripped expression inside the condition. That works only if the condition spells the expression the same way the order does, which probably holds.

Tests should pin these points down. A walk over a name-ordered table with a condition mixing 'JO%', '% JO%' and '1%' on NOME, plus '1%' on CODIGO, should contain no `upper(` in its WHERE. The letter patterns should read `ts_w.ts_o0` and the digit pattern should read the raw "NOME". A separate test should show that integer patterns with letters or spaces are false outright while float patterns are not, and that NOT keeps the match. The index-planning expectations for word searches also shift: the text_form index should be requested only when the typed word is all digits.